Paired phone names are stored and shown exactly as a phone sends them. Line breaks, tabs, control characters, right-to-left overrides and very long names can reach the device list and the log, where they can even forge log lines. The same goes for records written before names were cleaned, and for files edited by hand. Every name should be cleaned like any other name a peer gives, both when a phone is added and when a record is read. A phone with the same cleaned name as an existing one should still get a distinguishing number. Reading must not rewrite the files.

Today `add()` passes `storedText(name)` straight to `uniqueName()`, which only swaps in U+FFFD for bad UTF-8. `readDevice()` returns whatever `storage_->read<Device>` decoded. Names that are already stored, or that arrive raw, therefore reach `devices()`, `reloadDevices()` and any logging unchanged. I plan to run `Foundation::sanitizedName()` in `add()` before `uniqueName()`, so the unique-name rule compares cleaned names. I will also clean in `readDevice()` itself, not rewrite files, because reading should write nothing and a hand-edited file should stay as it is.

The subtle part is the length bound on read. A name added through `add()` may be a full `nameLengthLimit` name with a number appended, for example " 2". If I clean stored names with the default limit, I would cut that suffix off, and two distinct stored names would read as one. So I need a separate `storedNameLengthLimit`: the limit, plus one for the space, plus 19 as the widest number `uniqueName()` can append. Only names beyond that get truncated with an ellipsis.

Tests should pin down several things. Stored names with `\n`, `\r\n`, tabs, control characters or an RLO read back cleaned. A 1000-character name reads as limit+19 characters plus an ellipsis. The file bytes stay unchanged. A new phone with the shown name gets " 2". A longest name and its numbered twin both survive a reopen. The header comment should also describe cleaning on add and on read.